The `--now` option handling in `main` has two lines that run past the project's line-length limit, so running the formatter over the tree changes this file. Please bring it in line with the formatter's output, changing nothing about behaviour or messages, so formatting checks stay quiet.

In `main`, the `--now` handler parses its value with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss". On an invalid time it prints a message naming the bad value, ending in `Qt::endl`, and returns `ExitUsage`; otherwise it sets a fixed clock. Both the declaration of `now` and the `err <<` statement are too long for the configured column limit. Other files in the same pass get similar formatter fixes, such as moving the `ExitCode` enum's opening brace onto its own line, alongside the separate move of the feed argument-count check into `ReadFeedArguments`.

I only re-wrap these two statements the way the formatter would. The initializer moves onto its own continuation line. The stream chain breaks before the final `<< Qt::endl`, with `<<` aligned. The message text, the format string and the exit code stay exactly as they are. A test needs no new behaviour to pin down. At most, an existing check that a malformed `--now` value gives `ExitUsage` and that exact message should still pass unchanged.